When saving pelmo.ini fails at shutdown, the program always shows a blocking alert box. That is fine when the user quits. It is wrong for SIGTERM or a logout, where nobody may be there to dismiss it. In those cases the program should report the failure on standard error only. A box that is already waiting must never stop later terminations from ending the program, and must not cause a second box or a second write.

Today the fake Session in the test support just appends each alert's text to `alerts` and returns. So a test can't reproduce what happens while a modal box is up, such as a SIGTERM arriving while the user is still looking at the save-failure message. The form's shutdown path is changing to take an unload mode. User closes should alert, and unattended ones should `warn`. Re-entrant unattended unloads during an open box should end the program without writing or alerting again. I need a way to inject events at the moment the box is showing.

The simplest hook is a `std::function<void()> onAlert` on the fake. `alert` records the text and then calls the hook if it is set. Tests can assign it a lambda that calls `form.onUnload(platform::UnloadMode::Unattended)` one or more times. The test should pin down that the alert count rises by exactly one, and that the journal reads "Write pelmo.ini", "End", "End", "NotifyIcon Delete", "End". It should also check that an unattended unload with a failed write adds a warning containing the OS message and no alert.